When a session fails to start partway through, for example because the machine's Preferences.txt is damaged, nothing undoes what was already set up. The constructor throws, so the cleanup that normally runs at the end of a session never happens. A failed start should clean up after itself, report the problem by naming Preferences.txt, exit with status 2, and leave the damaged file exactly as it was. Separately, the error text masks 32-bit codes such as HRESULTs (0x80004005) as if they were addresses, which hides the one detail that explains the failure.

Right now all the setup lives in the `Session` constructor, and all the cleanup lives in the destructor after the call to `Quit()`. The setup covers choosing or creating the machine, creating the fonts folder, and building the host, windows, dialogs and font services. If anything past the first step throws, including a `SessionError` from a bad preferences file, the object is never fully constructed and the destructor never runs. Everything built so far is left behind. The code page check is also in an awkward spot: it runs after the machine has been created, so an unsupported code page fails only once there is already something to undo.

My plan is to move the construction body into a private `SetUp()` and the destructor's cleanup into `TearDown()`. The constructor wraps `SetUp()` in a try/catch that calls `TearDown()` and rethrows. The destructor keeps its `Quit()` call and then calls `TearDown()`. Because `TearDown()` can now run on a half-built session, every step in it must cope with members that were never set. The resets of `m_glyvor` and the others are already harmless on empty pointers. The windows are guarded by null checks, and I will null both pointers after destroying them so the teardown is idempotent. `Quit()` calls `m_host->ShutdownAll()`, so it also returns early when `m_host` is null. The code page check moves to the top of `SetUp()`, before anything is created.

In `Shown()`, the address pattern currently masks any `0x` followed by 6 or more hex digits. That swallows 8-digit HRESULTs, so I will require 9 or more. A test should run the host against a machine folder holding a damaged Preferences.txt and pin three things: exit status 2, an error that mentions Preferences.txt, and file contents unchanged afterwards.